The Latin-1 byte conversions, the error reporting and the small widget builders used across the UI all live under the desk folder, in BookingBoxes, DeskErrors and DeskWidgets. Forms outside the desk, such as the multi-delete dialog and the photo manager, reach into desk headers for them, or keep their own copies of Bytes/Latin1 wrappers and Label/Button/Combo helpers. These helpers should sit somewhere shared and neutral, and every form should use the one copy. Duplicated helpers drift apart, and non-desk code should not depend on desk internals. The booking commands should behave exactly as they do now.

Today the booking commands turn QStrings into byte strings, and back again, through BookingBoxes::ToBytes and BookingBoxes::FromBytes. That covers the registration number, the upper-cased first and last names, the year and month texts, the refusal texts and the conflict field labels. Failures from save, update, delete and open-booking go through DeskErrors::Report, with a DeskErrors::Place tag and sometimes the regNo text. So this file depends on two desk-specific headers only for general utilities. It pulls in BookingBoxes only for the conversions and nothing from it about booking boxes themselves.

The root cause is placement. The Latin-1 conversion has nothing to do with booking boxes, and error reporting and widget builders are not desk-specific. Other forms either include desk headers to get them or define their own wrappers. The multi-delete form has its own Bytes and Latin1 functions that just forward to BookingBoxes, plus its own Combo. The photo manager has private Label, Button and Combo builders. I want the conversions in platform/Latin1Text.h under a Latin1 namespace, reporting in ui/common/Errors.h as Errors::Report with Errors::Place, and the builders in ui/common/Widgets.h. Keeping thin aliases in the old desk headers would avoid touching callers, but it would leave two names for one thing. I prefer to move the callers now.

For this file the work is mechanical. I swap the includes, drop BookingBoxes and DeskErrors, and rename each call. The Place values Save, Update, Delete and OpenBooking must exist under the new enum with the same meaning. The extra regNo argument for Update and Delete must still be accepted. The BookingNotFound exemptions for delete and open-booking stay as they are. The places that call MsgBox directly rather than through ask(), with vb::vbExclamation and Title, keep those exact arguments. Some wrapped expressions get shorter and will reflow, but the behaviour must not change.

The other forms need more care. BookingBoxes::KeepLatin1 stays in the desk header, so the multi-delete form still includes it, but it now applies it to the three combo line edits itself. The shared Combo should not carry that desk-specific policy. Its NoInsert behaviour has to survive in the shared builder, or typed dates would shift the day positions. The multi-delete form's explicit StrongFocus on its Delete and Cancel buttons goes away. I still need to check that the shared Button already gives that focus policy, or the keyboard path through the dialog changes. In the booking form, the buttons that take part in key mapping switch to a KeyMapButton builder. I need to confirm that it keeps what the old desk Button did for them. The photo manager's Button turned off autoDefault so that Enter in the find box runs Find. The shared builder must keep that too. Its screen-centring code moves to ui/common/Centre.h.

The edge case that matters is round-tripping. Names with accented Latin-1 characters must convert to the same bytes and back as before. Any QString character outside Latin-1 must map the same way the old ToBytes mapped it, because those bytes become file names and question text.

Tests should pin down three things. Latin1::ToBytes and FromBytes must round-trip all 256 byte values and handle non-Latin-1 input the same way as before. Errors::Report must produce the same message for each Place, with and without a regNo. And the dialogs built from the shared helpers must keep their object names, the combo insert policy, the Latin-1 line edits and the focus and autoDefault behaviour on buttons.